The sources don't follow one consistent layout. Trailing comments are aligned differently from file to file, and line wrapping uses different widths. I'd like the whole code base to match the project's formatter output, so that later changes don't carry unrelated whitespace noise and reviews stay readable.

In the ConditionMeasure struct, the trailing comments on six of its seven fields line up one space after the longest declaration, "DigitCalculator DigitMeasure;". Other files show the rule the formatter applies: aligned trailing comments sit two spaces after the longest member. Lines are wrapped only past a wide column, so short continuations get joined, and macro line-continuation backslashes are pushed out to that column. Here the fix is just to move all six comments one column right so they keep a shared column two spaces past the longest field. The wording, field order and types stay as they are, including the note that row 109 builds its own title. I'm not fixing this file by hand in isolation. The same pass has to cover every touched file, such as the print form header, the calculator and predicate macros, and the test tables, so a single formatter run leaves nothing to change.

Nothing about behaviour changes, so the existing tests should pass as they are. The struct's members and their order must come through untouched. The useful thing to pin down is that a formatter check over the tree reports no differences. That is what stops the drift from returning.